After a card's mode (personality) changes, the saved setup can still name a receiver that the card no longer runs. One example: a channel recorded as PCM_FM now runs PSK, and the PSK receiver refused that name. The group status datagram carries that stale name, and so do the setup files saved afterward, so both describe a receiver that is not running. After a mode change is applied, each channel's setup should name the receiver the card actually runs. For PSK, that is the modulation it reports. A demo card that reports nothing should keep its recorded name.

Today `ReapplyCardAndRestart` calls `gRtl20Mgr->ApplyCardSetup(card)`, then applies the converter setups and restarts acquisition. When the record's DemodMode names a receiver of the old personality, the new receiver refuses it and keeps running its own. The record keeps the stale text, and that record is what the status datagram sends and what the setup file writes. A test can show this. Switch a card from FM-FM independent to PSK-PSK independent while both channels are recorded as PCM_FM. The card reports BPSK, but the record still says PCM_FM.

I will add a pass straight after `ApplyCardSetup`. It walks every channel through `card::GroupChannelContextOf` and skips invalid contexts. For each channel it works out the running receiver's name: PCM_FM, PM or MH_CPM from the context flags, and otherwise whatever `PskRx_GetCarrierModulationMode` reports. If that name is empty, as on a demo card, or already matches, the record is left alone. Otherwise I write it into `DemodMode` and, when the DC record is not null, update its `ModulationType` through `card::ModulationNumber`. I could instead make the receivers accept any name, or clear the field. But the record should say what runs, and reading it back from the card is the only source that is always correct. The bit rate and other record fields stay untouched.

Tests should cover three things. First, after the FM to PSK switch the record and the DC modulation type read BPSK, the rate stays at 2 Mb/s, and the saved file holds two DemodMode=BPSK lines. Second, on the variant board, a move to mode 15 replaces channel 2's SOQPSK_TG with PCM_FM while MH_CPM stays. Third, the window-mode sweep should check every offered mode.